Reading one attribute's value through GetNodeAttr on an element of our own DOM service builds an attribute map object for every element read. Over large selections that adds up. The wanted outcome is that reading one attribute by base name gives exactly the answer it gives today, without that per-element cost.

Today GetNodeAttr calls get_attributes on the node and searches the map by base name. AttributeMap::Find walks nsDef, then properties, for the first match, so every element costs a counted map object. The document object already exposes an uncounted side interface, IDocumentWriter, that callers reach through QueryInterface with a private IID. I'll mirror that pattern with a reader interface instead of adding a method to the map, because the map itself is what I want to avoid creating. To keep the two ways from drifting, I'll move Find's body into a free function that both Find and the document's implementation call.

Edge cases: a node that isn't ours or isn't an element sets handled to false, and GetNodeAttr falls back to the old route. S_FALSE must clear value, which is what GetNodeAttr's contract asks for. E_OUTOFMEMORY also falls back rather than short-circuiting. I can also skip the UTF-8 conversion for printable-ASCII names and reuse the value buffer. Tests should pin down declaration-before-attribute precedence, a missing attribute, and names containing NUL or non-ASCII.